When something other than a regular file sits where the settings file should be, the game hangs at startup or reads forever. That can be a FIFO, a folder, a link to a device, or a link that loops or leads nowhere. The game should start at once with default settings and move the odd thing aside rather than open it.

Right now the settings object is built straight from the organisation and application names, and QSettings opens whatever stands at that path. A FIFO blocks on open and a device like /dev/zero never ends, so the game can stall before it does anything. The file helpers already have percorsoDaParte, which finds a free dated name beside a file. So I want two things. The first is a check that lstat's the path and accepts only a regular file, or a link whose stat target is a regular file. A missing path also counts as fine. The second is a helper that renames anything else aside with the tag "estraneo" and returns the new path, or "" when nothing odd stood there or the rename failed. It never opens the thing.

Deciding this with lstat and stat avoids opening anything, and it treats loops and dangling links as odd because stat fails on them. The settings code then needs the file's path without building QSettings, so the path comes from QStandardPaths. If the move fails, it falls back to a /dev/null store. Tests should cover every kind of thing in that spot and check that the moved name keeps ".conf".